The USBL tracking view only shows fixes relative to the local modem, in the modem's own frame. Anyone who knows where the local modem is and how it is heading cannot see the remote modem as a position on a north-up map. The view should offer georeferencing settings and a north-up plot of the track that the user can switch to in place of the relative plot. That plot should follow the same history length and clear button as the existing plot, and report problems through the view's usual error display.

Right now `USBLTracking` feeds every fix from `usblAvailableSlot` into `ui->usblTrackingPlot` and, as a line, to the live output listener. The history combo box and its toggle set the history on that one plot, and the clear button is wired to it in `connectForm`. A new georeferencing panel, `GeoreferencePanel`, has to sit in this view. It owns a `GeoTrackPlot`, takes each fix, and emits `northUpToggled` and `error` signals. The form has no place for it, so I place both widgets in code in a new `placeGeoreferencing`, called right after `setupUi` and before `connectForm`. That way the widgets exist before the form's slots run, in particular `setHistorySlot`, which is called with the combo's current text just afterwards.

I could edit the .ui form instead. But the panel is constructed in the member initialiser and owns its plot, so inserting into `ui->verticalLayout` is simpler. The north-up plot goes directly after `usblTrackingPlot` with stretch 1, copying its minimum size and size policy, so swapping the two does not make the layout jump. The panel itself goes right after `fixAgeLabel`, below the readouts.

`showNorthUp` hides one plot and shows the other, then redraws the north-up plot when it appears, since it may have collected fixes while hidden. Something still has to hide the north-up plot at startup. Either the panel already does, or `northUpToggled(false)` is emitted; I need to check which, or else both plots show together at first.

History has to reach both plots, and both the combo and the toggle path need it, so `toggleHistorySlot` computes the value once. The clear button gets a second connection, to `GeoreferencePanel::clearView`. Panel errors go to `setError`. For each fix I pass x, y, z and whether motion compensation is checked, because the panel probably treats fixes in the modem frame differently from compensated ones when rotating to north. The header gains a forward declaration, the `geo` member, the slot and the private helper.

Tests should check four things. Toggling north-up swaps which plot is visible. History changes reach the geo plot whether they come from the combo or from the toggle. Clearing empties the geo track. A fix arriving with motion compensation on is handed to the panel with that flag set.